Several test files each carry their own small copies of the same helpers: writing a file, reading one back, finding a top-level window by name or by type, finding the estimate window with a given number, and queuing a file-dialog answer before triggering an action. The copies differ slightly and hide each test's intent behind hand-written loops over the application's top-level widgets. I want these tests to rely on one shared set of helpers in the common test support code, so each check reads as what it verifies and a fix to a lookup lands everywhere at once.

This test file repeats several patterns inline. It creates an empty Internet.mid by opening a QFile for writing and closing it. It counts menu windows by walking QApplication::topLevelWidgets() and casting each one. It finds a visible window by objectName with another loop. It finds the FinestraStima with a given numero with a third loop. Before triggering "salvanome", "apri" or "eliminare" it calls dialoghi::prova::accodaFile(std::nullopt) and then attiva as two separate steps. Other test files hold private versions of the same ideas in anonymous namespaces, such as scrivi, leggi, finestraChiamata, quante and finestraVisibile, and some also write files with open-and-write checks by hand.

The shared support code already offers lookups through finestre, both by type and by name, optionally only visible ones. So I am adding finestraVisibile, built as the first visible match from finestre(nome, true), finestraStima, which scans finestre<FinestraStima>() for the matching numero, and attivaConFile, which queues the dialog answer and then calls attiva. scrivi and contenuto become the common way to write and read files. In this file the loops collapse to finestre<menu>().size(), finestraVisibile(finestra) and finestraStima(numero), and each queue-then-trigger pair becomes a single attivaConFile call. The empty file comes from scrivi with an empty byte array, which writes zero bytes and still checks that the open succeeded.

I prefer one helper per intent over a generic lambda in each test. It keeps the queued answer next to the action that consumes it, so a later test cannot queue one and forget to trigger. I keep attivaConFile's return value unchecked where the old code ignored attiva's result, as in the examples-folder test. I keep the QVERIFY where the old code verified, so the strictness of each test stays as it was.

Lookup order is one thing to watch. The old loops here kept overwriting their result, so they returned the last match. The new helpers return the first match. This only matters if two visible windows share an objectName, or two estimate windows share a numero. These tests probably expect exactly one, because mostraFinestraStima is meant to reuse an existing window, but I want to confirm it, since otherwise a test could start checking a different window without failing. In the other files, finestraChiamata ignored visibility, so where it checked absence after a deferred delete I use finestre(apre).isEmpty() rather than the visible-only helper.

The other test files need the same treatment: remove their local copies and use the shared ones, and replace remaining reads with contenuto. The support source needs the include for FinestraStima. Its leftover process helpers, eseguibile and uscitaDi, are going away; I still need to check whether poppler and the esempio helpers moved into shared code or lost their callers. The tests themselves are the check here. Each affected test should still pass and assert the same things: exactly one menu window after the click, the dialog kind and proposed name after saving, an empty proposed name on opening, and the examples folder offered only for "apri".